The main menu, the level grid and the reset dialog each run their own blocking loop. The menu calls the next screen from inside its loop, so screens nest and the program sits inside whichever one is open. Nothing outside can advance them one frame at a time or see which screen is on top. The help, about and how-to-play screens are moving to a single frame ticker and stack, and these three should join them, each built by its own factory. What the player sees, hears and can press must stay exactly as it is today.

Today runMainMenu loops forever. Each pass polls input, draws the menu, works out a MenuAction, and then either returns or calls the chosen screen directly: runLevelGrid, runResetDialog or runAboutScreen. Each of those has its own loop that ends every frame with showScreenFrame and restOnScreen. waitForButtonRelease spins on pollInput and I_Rest(0.001) until prevMouseButtons is zero. The grid calls it on entry so that the click which chose the menu item does not also choose a level. The menu calls it after a language switch.

The underlying issue is that control sits inside these loops. A caller can only start a screen and wait for it to end, and screens run nested inside one another. The help, about and card screens are becoming states with enter and tick, driven by a ScreenStack, and restOnScreen is going away. The three screens here have to follow or they will not fit the ticker. Each loop body becomes a tick that returns a FrameEnd. A normal frame returns shownThenWait. A screen that leaves calls finish and returns none.

I will not keep a blocking waitForButtonRelease inside a tick. That would hide a nested loop again. Instead the wait becomes its own small state: it polls, finishes once the buttons are up, and on every tick asks only for a 1 ms rest. The grid pushes it in enter. The menu pushes it when the language switches. The menu's branches also stop calling the next screen: they finish and push what the factory returns. Member initialisation in declaration order keeps the ScreenScope and TraceScreen pair in the order the old locals had, scope first, then trace.

The language switch needs care. Before, the menu had already drawn, then waited for release, then broke out to showScreenFrame, so the frame drawn before the switch was shown once the button was up. Now, after pushing the release wait, the tick returns none. A languageSwitched_ flag makes the next tick return shownThenWait without redrawing, so that frame is still the one shown. Escape in the menu still hands over and fades back into the level. Escape in the reset dialog must still leave like N and never wipe progress. The yes path still resets, hands over and fades in before leaving. Quit still sets quitRequested, now through a stored reference, so the caller's flag has to outlive the state.

Some things still need a look. The factory builds the next screen as an argument, so its scope and trace are created before the menu finishes. How the stack pops a finished state relative to the push decides how the two ScreenScopes overlap, and I need to check that this is harmless. The declarations in the shared header change to factories. Every caller of runMainMenu, runLevelGrid or runResetDialog, probably in the main loop, has to push onto a stack and tick it instead.

Tests should pin down the following. The click that opens the grid does not pick a level. Picking a level sets currentLevel, clears levelLoaded and sets chosenFromGrid. The back label, Enter and Escape go through leaveGrid. The reset dialog resets only on T, Y or a click on yes. A language click does not also trigger a menu action, and it shows one frame once the button is released. Quit sets the flag. The trace names menu, grid and reset-dialog still appear in the same order as before.